markwarden-config sign reads a configuration file, checks it, and then writes the signed copy over whatever is at that path. If someone else changes the file while sign runs, their edit is silently lost. Sign should never overwrite a file it did not read, and should fail with exit status 2 instead.

Today readConfigFile sits in the config-check header beside contentProblems. It reads no further than one byte past addin::kConfigMaxBytes and sets tooLarge when the file is bigger. Sign resolves the path with canonical only at the end and hands the signed bytes to write_file_atomically, which replaces whatever file is there. The json layer is gaining replace_file_read. It swaps the new file in, asks a callback whether the displaced file is the one read, and puts that file back if it is not. To answer that question, the rewrite needs the ConfigFile that was read. So reading and rewriting belong together in a header of their own. The check header will include that header, which keeps contentProblems(const ConfigFile&) as it is, and it no longer needs <filesystem> itself.

In sign, I resolve the canonical target once and use it for both the read and the rewrite. That keeps symbolic links intact and makes sure the file checked is the file replaced. A file that has disappeared also counts as changed. The exit-status help has to mention a file changed by someone else. A test should pin down that a file modified between the read and the write survives untouched and that sign then exits with 2.